Today the ports tool only accepts a paired device's raw address. Pairing has to happen in the desktop's settings, and a Bluetooth port without a channel always uses channel 1. Users want three things. They want to find nearby devices from the tool and pair them there, with a PIN if needed. They want to name a device instead of typing its address. They want the right channel found on its own. Devices that offer their serial port elsewhere should just work.

The command's sources struct only lets tests redirect the by-id directory and switch off asking BlueZ. A scan, a pairing and a name lookup need more than that, and tests must be able to redirect and drive each of them. A scan keeps the devices it found so that a later `set` or `pair` can take a name, so I add a path for that store, where empty means the default. Found devices should appear as they are found rather than all at the end, so I add a print callback; null falls back to `out`. A flag says whether output is a terminal, so the countdown can redraw in place. An `ask` callback prompts for a PIN and is null when there is nothing to ask on. A stop descriptor ends a scan on Ctrl+C.

The scan length defaults to 12 s. A classic inquiry takes 10.24 s, and BlueZ asks for missing names only after it. `askBluez` now also covers reading a device's service records. Tests should run the scan with a fake print, ask and stop fd. They should pin that a name resolves to the stored address, and that no prompt happens when `ask` is null.